Switching the dark theme on or off from the menu only restyles the window chrome. Editor tabs that are already open keep their old colours, so a dark theme ends up with light editors, or the reverse. Switching should recolour every open editor. If the requested style can't be applied, the window should fall back to the light style instead of being left half-styled.

Today ApplyTheme just calls ApplyStyle with the dark or light style name and ignores whether that succeeds. Nothing touches the EditorTab widgets in PageControl1, so their colours stay as they were when the tabs were created. My fix is to walk every page, ask each editor (through editorAt) to apply the new theme, and only then apply the style. When ApplyStyle returns false for the requested name, I retry with Themes::Light. Recolouring many tabs can take a moment, so I wrap the whole thing in a wait cursor. The menu handler also reopens the project when ProjectDir is set, so the tabs get rebuilt in the new colours.

Reopening depends on project close/open being clean. CloseMainProject now clears OpenFiles and resets CurrentEditor. OpenFileInEditor now checks the real tabs rather than trusting OpenFiles alone, and it removes duplicates before appending. Together these stop a stale entry from blocking a file from reopening. A test should start the window through the shared WindowFixture helpers, open a small project, toggle the theme, and check that the same file tabs come back.